The window's repair path is only checked end to end for one case: a moved bundle whose root the window finds by itself, with only Apache affected. Every other repair scenario is checked through the console alone. So a break in the menu flow, the confirmation boxes, the ticking of the MySQL box, multi-step repairs, or undo for a non-default root would go unnoticed. I want the window test to run every repair scenario the console test runs, pick the root in the folder chooser when needed, and check that undo puts every staged file and service back.

Right now `ConfirmedRepair.RepairedInOneConfirmedStepAndUndone` is parameterized over `Scenarios()`. Each scenario lays out a bundle, stages its cause before or after running `autostart`, and checks the exit code against `stopsAServer`. The window test is separate and fixed. It builds its own `TestBundle`, moves it to `kRootFrom8`, runs autostart, and then opens the Apache box's menu. It expects a confirmation naming "Define SRVROOT", checks the Apache box, and after undo compares only `httpd.conf`. None of that carries over to MySQL causes, to scenarios that need more than one repair, or to roots the window would not find by itself.

I want the window test to run the same scenarios, so the staging has to be shared. I'll move the body that sets up the bundle, stages the cause and runs autostart into a free function, `StageScenario`. It takes the optional bundle and the holders by reference so both tests use the fixture's members. A `ASSERT_*` inside a helper only returns from the helper, so each caller checks `HasFatalFailure()` and stops. The existing `HasFailure()` checks inside the helper stay, so a cause that was staged wrongly still stops before the repair. The window test becomes a `TEST_P` on a subclass of `ConfirmedRepair`. That reuses `bundle_` and `holders_` without copying the fixture, and it gets its own `INSTANTIATE_TEST_SUITE_P` with `ScenarioName`.

Some scenarios use a root the window does not find on its own; that is when `s.root` is non-empty. For those I'll drive the real Browse button and the folder chooser, using a new `folder_chooser.h` include. I'll find the chooser on the tool's thread, select `bundle.Root()`, accept it, and wait until `kRootLabel` shows the root. A driver-made way to set the root would test less than the user's path. The chooser can be slow to appear, so the waits here are long.

The repair loop follows `s.repairs`, the JSON entries the console plan gives. Each repair is made from the box of the server it brings back. A small `BoxOf` picks `kApacheBox` when the entry has `"server": "apache"` and `kMySqlBox` otherwise. That assumes only those two servers appear, which probably holds. The confirmation text "Define SRVROOT" only fits the moved-Apache case, so I'll match the part every confirmation probably has, "改动前会备份". That wording still needs a check against the window code. After each repair the box for that server must become ticked. At the end both `kApache` and `kMySql` must be running. The old test never checked MySQL, and this relies on every scenario ending with both servers up, which the console test's expectations should confirm.

Undo runs once per repair, always from the Apache box's menu, since undo seems to be a shared entry near the bottom of either menu. That assumption needs a look at the menu code, and if it fails the menu choice should follow the repair's box in reverse order. I'll also drop the old check that the Apache box starts unticked, because it does not hold for MySQL-only scenarios.

The restore check now uses `ReadStaged` before and after. Every staged file's bytes must match after undo, and the staged services must be equal. If a path disappears, `files.at` throws, which makes the test fail. With that, the test pins down that one confirmed step per repair ticks the right box, that both servers end up running, and that undo leaves the staged state exactly as it was, for every scenario.